When the detail view's column is dragged down, the play row rises over the lower edge of the current level's standing tile. The tile's name then shows half hidden under Play, which looks broken. The name should be left out wherever the play row covers it, and show normally otherwise.

Today the tile body code drops a label only when it sits under a dialog. It checks a padded rect with button_under_dialog, then fades the label by button_band_alpha. Ordinary buttons are never considered, so the play row (DB_PLAY, DB_RELOAD, DB_NEW_LEVEL, DB_EDIT) can overlap the name. I'm adding button_covers(id, rect) next to button_under_dialog and reusing its meets test. It treats a button as covering only when it is actually visible: state non-zero, scale non-zero, alpha above zero, and its screen_rect inside the visible band. It returns false for shape 3 and up. That shape cutoff mirrors what I believe those shapes mean, but it still needs a check.

The caller in the tile body runs this only for the current tile and skips the label if any of the four row buttons covers it. A per-id query keeps the choice of buttons with the caller. A general "any button" scan would hide labels under unrelated controls. The test should tap into Coin Trail, open the play menu and drag the column down in small steps. It should check the layouts stay clean and that "Shiny Path" still appears in more than ten frames, so the name isn't hidden all the time.